Opening or dropping many files reads the undo-journal folder again for every single file, because each analysis first replays the journals left by writers that died. For long lists that repeated check is wasted work. A list of files should cost one look at the journals. A read of a lone file should still replay the journals every time.

Today AnalyzeFile sets info.path, replays the undo journals of dead writers through safefile::ReplayJournals, then opens and analyses the file. Callers that read a whole list, such as the info and text commands, the player's start-list and pending-path loads, and the open and drop commands, call it once per file, so the journal folder is scanned once per file. I want a scope object that callers hold around a loop. While it lives on a thread, only the first AnalyzeFile on that thread replays. Nested scopes should not cause a second replay, so I'll keep a thread-local depth and a "replayed" flag, and reset the flag when the outermost scope ends.

This weakens nothing. A writer killed during the batch could just as well have died right after it, and the batch's files would then carry the same state. The test should cover three cases. An earlier finished batch must not stop a later one from replaying. A new batch must replay before its first file and restore the original bytes. A read outside any batch must still replay every time.